The test host header no longer matches the layout the rest of the code base follows. Several declarations run past the line width, including the `GetString` and `HostCallback` signatures and the one-line `SetProgramName`. The trailing comments in `SentEvent`, `HostAnswers` and next to the process calls sit at uneven columns. Running the project's formatter over the file rewrites it, so every real edit gets mixed up with layout noise.

The header, its implementation and the sibling host sources should be laid out the way the formatter leaves them. Nothing about behaviour, signatures or defaults should change.

The header declares a scripted VST host for tests. `SentEvent` holds events copied out of `audioMasterProcessEvents`, `HostAnswers` lists what the host replies to each request, and `TestHost` wraps dispatching, strings, parameters and processing. The code is correct, but its layout drifts from the formatting rules. `GetString` and `HostCallback` are each split across two lines at points that still leave the first line too wide. `SetProgramName` crams its whole body onto one long line. The end-of-line comments in the two structs are out of step.

The cause is probably that these lines were written or edited without the formatter, or under an older column limit. The same drift shows up across the implementation file and the other small hosts in the tests. Those files have long `Dispatch`, `processReplacing` and `callback` lines, comments in `Registry` padded to a far column, and `case` labels split from short `return` statements. I want one consistent shape, so that a formatter pass over any of these files is a no-op afterwards.

I could hand-edit only the worst offenders, or shorten names and drop default arguments to make lines fit. Both would be wrong. A partial fix leaves the formatter still wanting to rewrite the file. Renaming or removing defaults changes the interface that tests call. So I simply accept the formatter's output everywhere. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. `SetProgramName` gets a normal three-line body. Trailing comments align within each run of consecutive lines. Where one line's code is too long to share the run's column, that line keeps its own spacing and the lines around it align to the columns the formatter picks. In `HostAnswers` this means the first block of fields lines up with the `stringLimit` comment. The `processLevel` line stays as it is, and the lines after it keep their existing column.

The edge cases are all about not changing meaning by accident. Every default argument in `GetString` has to survive the rewrap: index 0, buffer size 256, a null result pointer, value 0 and opt 0.0f. The `const_cast` in `SetProgramName` and the opcode it dispatches stay exactly as they are. Comment text stays word for word, because these comments document things like the canary byte and which opcode each answer feeds. In the other files the reflowed `snprintf`, `Check` and `if` bodies must keep the same conditions and messages. The merged `case audioMasterVersion: return ...;` lines must keep the same values.

Beyond this header, the implementation of `TestHost` and the standalone host callbacks in the other test sources need the same treatment. Otherwise the formatter will still flag them. The `nanoSeconds` computation in the time-info filler also needs to wrap more sensibly. I should check whether any remaining test or tool sources carry the same old layout, and include them if so.

For verification there is no new behaviour to pin down. The test suite should build and pass unchanged. Running the formatter over the touched files afterwards should leave them untouched. If that check is not already part of the build, it is the assertion worth adding, because it keeps this drift from coming back.